The test checking that Escape and the close box do nothing on a yes/no question also checks how scripted answers behave on the same dialog. That second check is unrelated to keyboard and close-box handling, so a change in scripted answering would break a test named for something else. The test should cover only the interactive behaviour its name describes.

EscapeAndCloseBoxDoNothingOnAYesNoQuestion has two scoped blocks. The first builds a TDialog from kQuestionDialog and, inside pl::whenModal, sends Escape to the dialog and to its IDNO control. It then calls close(), processes events, records whether the dialog is still visible, and presses IDNO. It expects Execute() to return IDNO and the dialog to have stayed open. The second block sets up a testsupport::ScriptedUi and queues IDCANCEL and then IDOK through pl::script::AnswerDialog. It expects Execute() to return IDOK, which means the scripted path skips a cancel answer on a question dialog. That second block tests the scripting layer's rules, not what Escape or the close box do, so it does not belong under this test name.

I am removing the second block and flattening the first so it is the whole test body; the braces were only needed to keep the two dialogs apart. I am not rewriting the scripted check to fit here, because a test named for key and close handling should not depend on how queued answers are filtered. If that IDCANCEL-then-IDOK behaviour still needs coverage, it probably belongs with the scripting tests, and I should check whether it is already covered there. What stays pinned down is that Escape on the dialog, Escape on the IDNO button, and close() all leave a yes/no question open, and that an explicit IDNO press still returns IDNO.